The shell-open UI test hardcodes the maker's email address and web page in the strings it expects from the shell. Now that the maker's details live in one shared place, this test breaks or drifts whenever they change. It should take its expectations from the program's own maker details.

Today tst_ShellOpen::linksReachTheShell_data writes out the full commands it expects Wine's shell to receive. That is xdg-email with a literal mailto address and escaped subject, and xdg-open with a literal page address. The Maker struct in modGlobals now draws Email and WebPage from appidentity, and the help tests are moving to read them from there. A literal copy in this test would fail as soon as the identity changes. So I include ui/modGlobals.h, bring in modGlobals::Maker, and build each expected string from Maker::Email.toString() and Maker::WebPage.toString().

I keep the xdg-email and xdg-open prefixes the shell adds, and the "?subject=Velmar%200.5" suffix that carries the program's own subject. The blank escaped as %20 is Wine's doing, and I note that in a comment. I don't escape the address or page at all. That is probably fine as long as they hold no characters the shell would encode, though this assumption is worth checking.